Once a replace run starts copying converted files back over the originals, it cannot be stopped. It also cannot tell its caller which files and folders the exclusions left out, which damaged files it left alone together with their paired unit or form, or what went wrong without failing the run, such as a log that could not be finished. The caller, whether the command line or the window host, needs a way to stop during copy back with the originals restored. It also needs these results to show and report to the user.

Today the observer offers CancelRequested, which the job asks before each file and once before the copy back. After that point the run is committed, so a user who regrets it has to wait and then restore from the undo file. I want the observer to gain StopRequested, asked between files during the copy back. A true answer should put back the originals already replaced and end with EReplaceCancelled. I keep it apart from CancelRequested because the meaning differs. A cancel leaves everything untouched for free, while a stop costs a rollback, and that rollback only works when backups exist. So a run without MakeBackup ignores the stop and finishes, and the header comment must say so. Rollback can also fail partway, in which case the message points to the undo file instead. Tests should cover a stop at the first file and a stop in the middle (both restored), a run without backups, and an incomplete rollback.

The job now leaves out files matched by exclusions, and with SkipDamaged it leaves out damaged files along with their pairs. A file already reported through FileConverted may then be dropped, so the observer needs FileLeftOut to retract it. The replacer should expose Excluded, Damaged and Warnings from the run, next to Skipped. These are cleared on Reset so that they describe only the last job, and tests should check that.